The script file tests save and reload real scripts in temporary directories on disk. Each script is more than fifty megabytes, and the damaged-script test reads a good script back and writes a fresh copy for every kind of damage. This makes the suite slow and heavy on disk I/O, and it ties the tests to the test machine's filesystem. The save and load functions for scripts, and bank file creation, should be able to work against an in-memory set of files. The tests should then run without touching the disk, except where a test is specifically about files on disk.

Today every test here creates a TempDir, saves a script into it with SaveScript or WriteScript, and checks it with ReadAll, ReadRange and std::filesystem::file_size. The empty script alone is kScriptFixed plus kEmptyArea plus 512 bytes, so each save writes tens of megabytes. DamagedScriptsAreRefusedAndNothingIsHalfLoaded is the worst case. It reads the whole good script into a vector, and for each of the five damage cases it copies that vector, damages the copy, and writes it out to damaged.ovs. The disk I/O is the cost, and none of these tests is about the disk.

My plan is to give SaveScript, LoadScript, WriteScript and CreateBankFile a file store argument, and to have the tests pass a MemoryStore. Another option is to keep the real files and shrink the script. The fixed offsets, 51920896 for the marker and 1024 for the global parameters, are part of the documented layout, though, so the size cannot change. Mocking individual reads would couple the tests to how the reader seeks. A store that holds whole files by path keeps the tests asking the same questions as before. I need it to offer put, bytes for a whole file or a range, size, patch at an offset, resize, and copying of the whole store. SaveScript already takes an optional flag, so the store goes after it, and the one call that used the default now spells out std::nullopt. The production callers probably pass the disk store, and that still needs a look. The header comment should say that scripts go into memory unless a test says otherwise.

Paths become plain strings like "/scripts/edited.ovs". One thing must hold: bank_path() is still compared against e.script.string(), so whatever path the store is given has to be recorded unchanged. In the Windows-paths test the audio sources are still real files under dir, because that test is about finding Windows paths on disk. Only the bank it builds and the scripts it writes go into the store. That is the "except" in the header comment.

For the damage cases, copying the whole store and patching the copy replaces the copy-and-write. Each case then starts from the intact saved script, and the original stays clean for the next case. "wrong magic", "wrong version" and "marker moved" each write a single byte. "Truncated in the records" becomes a resize to 1000000. "Last sector" used to flip a bit; a patch writes a fixed value instead, and that counts as damage only while the saved byte at that spot differs. The expected "Uncown last sector!" message still checks this. The lambda needs the size captured from the saved script rather than taken from a vector.

In the damaged-path-area test I will put the cut script under its own name rather than overwrite e.script. The later steps patch e.script directly: they write the long line of 'x' at kScriptFixed, then zero the byte at bytes.size() - 512. Since e.script still holds the full saved script, those offsets mean what they meant before, when the full vector was rewritten.

The tests should keep pinning down the same things as before: the exact size and marker places of an empty script, and the overwrite prompt that leaves the old byte 7 in place. They should still check the exact error sequences for damaged scripts, and the long-path buffer being released after a reset or a refused load. The Windows test used to compare only the path areas of the two scripts. I will compare the whole files instead, which is a stronger claim that saving a loaded script again changes no stored byte. I will use EXPECT_TRUE with a message so a failure does not dump megabytes.